When a LightWave object tags polygons with a surface name that appears in TAGS but that no SURF chunk describes, the loader gives those polygons no surface. The actor then cannot draw them properly. LightWave itself draws such polygons with a default surface. We want the loader to do the same: give those polygons a default surface under the tag's name. It should also log one warning per missing name, so authors learn that their file references a surface it never defines. Untagged polygons keep drawing with the unnamed default surface and log no warning.

Today fillObject only handles polygons with no surface name at all. It walks the actor's triangles and, at the first one without a name, creates the "" surface if needed and stops. A triangle whose name comes from a PTAG index into TAGS, such as "Ghost", passes straight through even when no SURF chunk ever created a surface of that name. Nothing exists for the renderer to look up, so those polygons cannot be drawn.

I want to generalise the loop instead of adding a second pass. For every triangle I take getSurfaceName(), check it against the actor's surface factory, and create the surface if it is missing. Only a non-empty name logs a warning. An empty name is the old untagged case and stays silent, because it is expected. The loop can no longer break at the first hit, since several distinct names may be missing. To avoid a factory lookup per triangle, I remember a pointer to the previous name and skip while it matches. Triangles of one tag probably come in runs, so this covers most of them. A repeated but non-adjacent name still hits exists(), which returns true after the first create, so each missing name warns at most once. I hoist the factory reference out of the loop as well.

The existing PolygonsNoSurfaceTagNamesDrawWithADefaultSurface test should gain a case. TAGS gets a second entry, "Ghost", and the case tags the right square with index 1. The right square should draw white like the untagged default, and loading should log exactly one warning with the full message text. The existing cases should log zero warnings, which pins down that untagged polygons stay quiet. The Case struct needs a tag index instead of a bool, plus an expected warning count.